The main window and the panel tests each join the panels to the grading session, and they do it separately. The window wires its own handlers for the strip buttons, for regrading on a moved control, for the display profile and for the cell source, while the tests' hosted panels do their own wiring. The two can drift apart without any test noticing. I want one shared set of joins used by both the window and the tests, so that a passing panel test means the real window behaves the same way.

Today TfrmMain wires the panels itself. ConnectHandlers hooks up the strip's Open and Create LUT buttons and makes LookChanged call Regrade. The display transform is handed to the viewer and to the library's thumbnails, and CreateComponents sets the session's cell source from lookFiles_. The panel tests get the same wiring from their own THostedPanels. Nothing ties these two copies together, so the window test that claims the panels are "joined as in the panel tests" really only checks the window's own copy.

I'll move the shared wiring into one object, TPanelJoins, created as a child of the host. The window keeps only what belongs to it: About, and keeping the scopes within the screen. The tests' rig, TGradingRig, replaces THostedPanels and builds its panels through the same joins. The display-profile and save-graded tests then switch to the rig's Host(), Preview(), Library() and Grading() accessors, and they no longer need to call Show themselves. In the window, the QComboBox and LutSaveForm includes should go once their uses move out.

The window test should first check that exactly one TPanelJoins child exists, so that the window is using the shared joins and not a leftover private copy. It should then exercise a join that only the shared code provides: once the highlight has built the look, moving tbrColorGain to 160 must regrade. I'll apply the LUT to a small colourful picture before and after the move and expect the pixels to differ. The existing checks on the LUT preview, the snapshot comparison and the undo history stay in place.